Files whose names contain control bytes can still fool the conversion. Their names can be crafted to mimic the probe's duration/size lines or the conversion's error markers such as "No such file" and "Assertion failed!". ffmpeg echoes such a name with those bytes rewritten as "?", so the echoed name no longer matches the real one and is not recognised as a name. These files should convert whole and correctly, like any other hostile name.

The hostile-names test already feeds the whole path through names made to read like the probe's figures and like the conversion's error markers, such as "No such file" and "Assertion failed!". The code that strips the echoed path and skips markers inside names compares against the name as given. ffmpeg prints bytes 0x01–0x07 and 0x0E–0x1F as "?", so the echoed text differs from the name, the match fails, and the fake Duration or bitrate, or an error marker, is probably read as real output. The fix belongs in the name matching: it should compare against the name as the client prints it, and the probe and marker tests elsewhere cover that rule.

Here I add end-to-end rows that put control bytes into the folder, the file name and the output name. The rows use the edges 0x01 and 0x1f and 0x0e, plus 0x02, 0x07, 0x10 and an escape byte 0x1b. One row uses the fake probe line split across a slash, and one uses the marker names. Each run must still go through whole.